The include lists and line wrapping across several source files have drifted from the project's formatting rules. For example, the "core/text/fixed_text.h" include sits out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Bring these files back to the formatter's output so that later changes show only real edits and no formatting noise.

In this dialog file the "core/text/fixed_text.h" include sits at the top of the project include block, ahead of "core/message_box/..." and "core/program/...". That is not where a sorted include order puts it. The CFG_VEMO_Init call in ShowRemoteConfig is broken after the password argument, with the language tag and `this` on a continuation line. The formatter instead breaks after the assignment and keeps all the arguments on one line. Nothing here changes behaviour. The same host, port, user, password, language and owner reach CFG_VEMO_Init, and the -1 check still follows.

I run the formatter over the affected files instead of hand-editing this one, so every file agrees with the configured column limit and include sorting. The other files that need it are the login tests, the relay record serving, the search handlers and the login-server device code. That pass also joins or splits short switch cases and one-line functions. I leave those results as the tool gives them. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.